The fault tests take too long and are too noisy. One test forks a second process that endlessly renames, deletes and swaps entries in the tree while 300 searches run. What it exercises depends on timing, so it checks something different on each run and makes the suite slow and unpredictable. The special start folder check spreads five tiny cases over a separate data table. I want a leaner faults test that only covers what it can state the same way every time, and reads in one place. The header comment should say what the file covers afterwards.

Today `treeChangedByAnotherProcess` builds twenty folders, each with a subfolder `e` and a file `f.txt`. It then forks a mutator that loops forever on a seeded `std::mt19937`, picking one of seven edits: renaming a folder away and back, turning `f.txt` into a FIFO, a link to a file outside the tree, a folder or an empty file again, and swapping `e` for a link to `/`. The parent runs 300 searches, alternating with and without content text. Each search checks that it ends, that nothing is listed twice, and that every path matches `^d[0-9]+x?/f\.txt$`. A shared_ptr deleter kills and reaps the child.

The seed is fixed, but the interleaving between the two processes is not. Which states the walk actually meets is up to the scheduler, so a pass shows little and a failure is hard to reproduce. It is also by far the heaviest test in the file. I am removing it outright rather than shrinking it. Fewer searches or a different seed would still leave it nondeterministic. A deterministic version would need hooks inside the walk that the other faults tests do not use. Content that changes during a search still has a place in the content test, whose header keeps naming files that change while the search runs. I will probably check that it still covers enough there. Once the test is gone, `<signal.h>` and `<random>` have no users here, so they go. `<fcntl.h>` and `<sys/wait.h>` stay, because I assume other tests in the file still use open and waitpid. That needs a quick look before building. The opening comment drops "a tree changed by another process while it is searched".

`specialStartFolders` runs through `_data` with five rows: `/proc` and `/dev` list nothing, while ".", "T/" and "T/sub/.." list `quorrel-probe.txt`. Here T stands for the temporary tree, which is also the current folder. The tree and the change of current folder are identical for every row. I will set them up once and loop over the five pairs inline. The other test files are being folded the same way, so the style stays consistent.

The loop brings one real hazard. The old version restored the current folder before any check, so a failed check never left the process in the temporary folder. In a loop, a failing `QVERIFY2` returns in the middle. So I restore the folder with a `qScopeGuard` set up right after `setCurrent` succeeds, and the guard runs on every exit. Another detail: the start strings are now plain `const char*`, so the T substitution works on a `QString` copy. Neither `/proc` nor `/dev` contains a capital T, so only the intended rows are changed.

I accept two small losses. The first failing start now stops the rest, and the stop flag and the name list are checked together in one `QVERIFY2`, so the report no longer shows a name-list diff. To keep a failure traceable, the message is the start string itself, which says which case broke.

The rewritten test should still pin down that every search ends with `rig.stop` set, whatever the start. It should check that `/proc` and `/dev` yield no names even though the probe name is searched, and that the relative, trailing-slash and up-from-subfolder forms each list exactly `quorrel-probe.txt`. After the test, the process's current folder must be back where it was, even when a row fails.